The sales invoice screen test checks that printing a saved invoice opens the print options dialog. It never checks the preview path. When a user picks preview and confirms, a preview window should open showing exactly one page: the shown invoice with the address typed just before. Today nothing pins this down, so a regression in preview could slip through unnoticed.

The test AddressOfASavedInvoiceChangesForThePrintOnly triggers SBPrint under a ModalScript. It only asserts that one modal, TPrintOptF, appears. I want a second block in the same test. It triggers SBPrint again, clicks the RBPreview radio button in the options dialog, presses BBOk, and then handles the next modal. That modal should be a TPreviewF. I cast it with qobject_cast, so a wrong dialog gives a null pointer and the name check reports it, not a crash. I read pageCount() and close the window so the script can move on. I also save shownImage() to a file under /tmp so a person can look at the rendered page by eye.

I need the ui/tools/Preview.h header for the preview type, and QAbstractButton so findChild can reach the radio button. The assertions should be exactly two modals seen, the second named TPreviewF, and a page count of 1. Placing the block before the "show the invoice again" step means the preview uses the print-only address, which keeps the test's stored-versus-printed distinction intact.